The result files are rendered on one set of worker threads, while the staged files are flushed to the disk on threads of their own. Evaluation is handed a workers object too. So a single run has no one place that decides how many threads it uses. The wanted outcome is one shared thread pool for the whole run: it runs the evaluation, renders the data records and flushes the staged files. In addition, a file's unit number and name should be read-only once the set of result files has been worked out. The bytes written must not change.

This file builds each result file in two steps. First it renders the header into memory through an output unit opened on the file's unit and name. Then it writes the data records block by block through `write_rows`, which hands rendering to `parallel::Workers::for_each_in_order` and writes the blocks in order. `write_rendered` sizes `Slots` at two per thread, one block being rendered while the one before waits to be written. It stages each file through `StagedFiles::write`, returns false at the first fault, and holds one output-conversion report per file carrying the overflow count. None of that logic needs to change. What changes is the types it is written against.

The thread abstraction becomes a pool that other parts share. `StagedFiles` now takes that pool for its flushing, where before it took a thread count and held a thread per file. The evaluation code takes it as well. So `write_rows` and `write_rendered` take a `const parallel::Pool&` and call the same `threads()` and `for_each_in_order` on it. I could keep a separate workers type just for rendering, but then the run would again size two thread sets on its own. The point is that one object decides the thread count.

The file description also moves into the result-set header. There, unit and name are read through accessors rather than public fields, so every use here becomes `file.unit()` and `file.name()`. That covers the header unit and its attach, the staging call, and the fault in the held report. Edge cases are unchanged: no rows means no rendering, a block holds at least one record, and a failed header write skips the rows and leaves the unit failed for the staging to report. The header's comment for `write_rendered` still speaks of `workers`, so it probably needs a look. The header's includes switch to the pool and result-set headers.

The longest case is no longer worked out while the files are written. The evaluation now sets it. So the tests must set `longest_case_samples` themselves before calling `write_result_files`, which now takes the pool as well. The check that writing set it goes away. Tests should pin down that the files come out byte-identical whether written with a pool of one thread, with a pool of several, or by statements through `StagedFiles` with a one-thread pool. They should also check that a write failure under a resource limit still yields the same fault and leaves the folder as before.